The test suite contains a test that runs the WAV generator tool into a temporary directory and byte-compares its output with the shipped sound files. This ties the suite to an external executable and to exact byte output. The test should be dropped so the suite depends only on the sound assets themselves.

Today `generatorIsReproducible` calls `QProcess::execute` on `GP_WAVEGEN` with a `QTemporaryDir` path and requires exit code 0. For each of the seven files (Right, Left, Up, Down, Bad, Good and VeryGood, all with the `.Wav` suffix) it then requires the fresh bytes to be non-empty and identical to the copy under `GP_PROGRAM_DIR`. That makes the test depend on the generator binary being built and available. It also breaks whenever the generator's output drifts, even when the shipped assets are still fine. The other tests in the file already check the signal properties that matter, such as the crossing-rate rise check against a 1.2 factor. So I am removing this test outright rather than loosening its comparison.

Once it is gone, nothing in the file uses `QProcess` or `QTemporaryDir`, so both includes go as well. `readBytes` probably still has other callers, but I need to confirm that. The build's definition of `GP_WAVEGEN` for this test target may now be unused and still needs a look. In a related cleanup elsewhere, a redundant `contains(recordFile())` check is dropped because the full message comparison already covers it.